The throughput counters of the frame benchmarks are wrong. Each "100 ms of the line" step credits a fixed 35,000 bytes, but the port-sized pieces actually fed come to more than that. So x3.5Mbaud, and any rate worked out from the byte count, understates what the process handles.

The counters should reflect the bytes really fed. The line-rate ratio should be worked out the same way in every benchmark. The feed should also be usable by a benchmark that only appends bytes the way the serial port does, with the search and decoding left to the program's own worker threads.

Today LineFeed::play100ms walks i from 0 while i is below kChunk, in steps of kPiece. For each step it appends a piece of kPiece bytes from the line, moves the read offset modulo wrap_, runs extractFrames and processFrames, and calls the per-piece callback. Afterwards it adds kChunk to bytes. With kChunk at 35,000 and kPiece at 4096, the loop runs nine times and appends 36,864 bytes. The counter therefore drifts from the truth by one partial piece every call, and x3.5Mbaud comes out low. Each benchmark also computes that ratio with its own copy of the "cpu > 0 ? bytes / rate / cpu : 0" expression.

I keep whole pieces rather than trimming the last one to reach exactly kChunk. A port read brings at most kPiece, and the feed is meant to look like the worker's reads. So the accounting has to follow the feed. I count piece.size() per appended piece rather than adding a constant. The class comment says the wrap point keeps every piece whole, so each piece should be kPiece bytes, but counting the real size stays right even if that assumption ever slips. I also note beside the constants that counters must use bytes and never kChunk. The ratio moves into one small helper that returns 0 when cpu is not positive, matching the old guard.

The windowed benchmark is going to run the program's own path. That path has the serial append, the search and decoding on worker threads, the refresh timers and the chart hand-over. For it I need a feed that only appends. Rather than duplicate the loop, I fold both cases into one private feed100ms that takes a decode flag. play100ms passes true, the append-only entry passes false, and both share the offset, wrap and byte accounting. The callback still runs after each piece in both modes, though the append-only entry passes an empty one.

The benchmarks that worked frames/s out as bytes over frame length should instead count what the parser queued, using the queue's pushedCount before and after. The duplicated cpuSeconds and kChunk in the NMEA benchmark should give way to the shared header. Their header comments should describe nine 4 KiB pieces rather than 35,000 bytes. A test should pin down two things. After one play100ms, bytes should rise by nine times kPiece. An append-only call should advance bytes and the offset identically but leave nothing extracted or processed on the calling thread.